The service addresses live in one process-wide setting today. Code reads it from anywhere, and tests swap it out for their fake servers. That hidden global makes it hard to tell which part talks to which host. It also lets one test's override leak into the next. The application should read the run directory's endpoint configuration once at start and hand each component the addresses it uses. The stall-measuring harness has to keep working against its local test site.

In this harness, `endpoints()` returns a process-wide set of addresses. I copy it, point `video_api`, `video_web` and `video_comment` at the local HTTPS site, set `ca_file`, and install the copy with `use_endpoints`. The `Application` gets only a `ContentService` built from a file URL. Everything else, such as `web_base()` in the search page, reaches back into the global. That is the coupling to remove. The obvious alternative is to keep `use_endpoints` and just be careful in tests, but references would still escape to any thread. The endpoints unit test even has to check that earlier references stay valid after a swap.

The plan is for `Application` to take an `Endpoints` value. It builds the content service from `content` and the video site client from the three video addresses, and it trusts the CA file for web requests. In the harness I load the run directory's configuration with `load_run_directory_endpoints(run_dir)`. Then I override `content` with the file URL as before, set the site URLs and `ca_file` as before, and pass the whole value to the application. Page switching moves to `window.video_site_tabs().show(n)`. Several headers move under `services/`, so the includes need updating, and the same changes are needed in the comment-page harness and the program's `main`. Callers of `web_base()` now get the base passed in. Trailing-slash trimming probably has to happen wherever that base is built, which still needs a look. A test should check that an `Endpoints.ini` in a temporary run directory's `Configuration` folder overrides `video_web`.